Trailing comments in ReglagesDessin are padded with extra spaces so they line up by hand. This differs from the spacing the project's formatter produces elsewhere, so every formatter run creates noise. Make the struct follow the uniform two-space comment style so formatting is stable.

In ReglagesDessin, two fields carry hand-aligned comments. couleurHommes has three spaces before "// pages Web et RTF", and margeHaut has four before "// deux lignes de 176", so that it sits in the same column as the comment on margeGauche. The formatter now used across the project puts exactly two spaces before a trailing comment and does not keep alignment. The sibling files get the same treatment: the comments on longueurMax and plusGrande lose their alignment, and long initializer lists are rewrapped to a wider column limit. If I leave this struct alone, it differs from the formatter's output and shows up as a churn line in the next unrelated change.

I only change whitespace. The default values of the colours and the 352 margins stay as they are, and so do the comment texts. I could instead have kept the alignment with a formatter option, but the other files already drop it, so making everything consistent is simpler. No test needs to change behaviour. The real check is that running the formatter afterwards changes nothing in this file.